If the mascot window is closed while the settings dialog is open, the code after the dialog returns still runs against a window that no longer exists. A close arriving during that dialog should leave things alone and not touch the window. The about dialog's window check should behave the same way.

In OnSettings, DoModal runs a nested loop. A close, such as close-all or an end of session, can arrive inside that loop and destroy the platform window. After the close, the dialog ends as cancelled. The code then compares the result with kIdOk and goes on, but nothing re-checks the window. OnAppAbout checks only m_pWnd. A destroyed window still has a non-null pointer, so that check passes. I use the new HasWindow, which also asks IsDestroyed, so that a closed window is caught. The same check is going into the drag move loop and the tracking paths.

I save the result of DoModal first. Then I return early if the window is gone, before testing for kIdOk. Since a close ends the dialog as cancelled, the OK branch probably would not run anyway. Still, whatever follows the dialog should not act on a dead window. A test should close the window while the settings dialog is open. It should then check that OnSettings returns without touching m_pWnd and that the saved settings are left unchanged.